Two test files each carry their own fork-and-wait helper for running code in a child process. The copies have already drifted apart: one times the child and one does not, and they take different callback shapes. Neither reports a failed fork. Tests that run code in a child should share one helper that behaves the same everywhere.

The session-end test and the signal-relay test each define a local ChildEnd and runChild in an anonymous namespace. Both versions fork, close the read end in the child, run the body, then _exit(99). The parent waits with waitpid and drains the pipe into report. The signal-relay copy also records elapsedMs with a QElapsedTimer. Its body takes no argument, and the helper sets the global g_reportFd itself. Neither copy checks for a fork failure: a negative pid would go straight to waitpid. A failed pipe is only flagged by EXPECT_EQ, and then the code carries on with invalid descriptors.

I'll declare one ChildEnd, with status, elapsedMs and report, and one runChild in the shared support header that already holds killedRightAfter. The body takes the report fd, which is the more general shape, and the signal-relay lambdas just assign g_reportFd from it. In the implementation, a failed pipe or fork calls ADD_FAILURE and returns an empty ChildEnd, so the parent never waits on a bogus pid. Both test files drop their local copies and pick up the support header. The existing SignalRelay and SessionEnd tests should pass unchanged, since they check exit status and report bytes.